The test for an abandoned three-way playoff with the player only checks that no yusho or jun-yusho credit was handed out. Any other change the abandoned decision makes to the roster would pass unnoticed. The test should show that abandoning leaves the roster exactly as the tie left it.

Today the test ends by asserting that `totalCredits(quit)` is 0. That helper sums `yusho + junyusho` over the roster, so it only says that no credit was given. An abandoned decision that moved a rank, touched a record or disturbed any other field would still pass. What I want to pin down is that `YushoDecision::State::Abandoned` means the roster was not touched at all.

So I compare `quit.roster` against a fresh `tiedGame({{0, 0}, {1, 0}, {2, 100}}, true).roster`. That relies on `tiedGame` being deterministic and on these arguments matching the ones `quit` was built from, which I still need to check. For the comparison I use the shared byte-for-byte `sameRoster` from the roster fixture rather than another file-local helper. Other test files are moving their private `same` helpers to it too. Once the check no longer uses `totalCredits`, the helper goes.